Exported ICS events carry the X-BRIVANE-PERIOD property only when the user explicitly chose a period. A new `import-ics` archive command needs every exported task to state the period it was written for, so that re-importing a file reconstructs tasks faithfully whatever period applied at export time.

Today writeRoundTrip emits X-BRIVANE-FROM and X-BRIVANE-TO only when they differ from the computed times. X-BRIVANE-PERIOD is emitted only when context.chosenPeriod is set. When the export uses the default period, the file holds no record of the range the occurrences were expanded over. The importer then has to guess, and a guess based on today's date can disagree with the range that was actually exported. I am making the property unconditional and building it from context.periodFrom and context.periodTo. This assumes both fields are probably filled in even when no period was chosen, which I still need to confirm where EventContext is built. I am not adding a separate flag, because the import only needs the bounds.

Existing export tests that expect no X-BRIVANE-PERIOD for default-period exports need updating. A test should check that every event carries the property as "from/to" date text. It should also check that an export followed by an import round-trips tasks under both chosen and default periods.